When several workers crunch a site, they take pages from the shared queue one at a time. The queue keeps each folder's pages together, so consecutive pages of one folder go to different workers. Every worker then opens the same folders and their targets, and several make working files in the same folder at once. That repeats per-folder work and makes workers contend on a folder. Each worker should instead handle neighbouring pages together. Work must stay balanced, so no worker is left finishing alone at the end. Every page must still be written and counted exactly once.

Right now `SiteRun::work` loops on `next_++`: each pass claims one index into `queue_` and handles that page. It answers signals when it runs on the waiting thread, calls `writer.write`, records the outcome in `record_`, and bumps the counters: up to date, failed page or failed copy, copy, or written. Then it counts the compressed copies, hands the page to `batches_`, and increments `done_`. Because the claim is one page wide, consecutive pages of a folder scatter across workers. Each `PageWriter` ends up opening nearly every folder and its target. Several writers then create working files side by side in the same folder. That is wasted opens and needless contention, and it gets worse with more workers.

The fix is to claim a run of consecutive indices with one `fetch_add`. A worker then usually stays in one folder for several pages and reuses what it opened there. I considered a static split into one contiguous slice per worker. That gives the most locality, but a slow slice leaves the others idle at the end. I also considered claiming up to folder boundaries. That needs knowledge of the queue's layout that `SiteRun` does not otherwise need. A fixed-size run taken from the shared counter is simpler and keeps the dynamic balancing.

For the run size I take the queue size divided by the number of writers, divided by 64, clamped to between 1 and 16. A 64th of each worker's share keeps the last claims small relative to the whole, so the tail stays short. The floor of 1 makes a small queue behave exactly as today. The ceiling of 16 stops one claim from growing large on a huge site. Since `next_` is already bumped from several threads, `fetch_add(run)` is the natural call. A claim can start past the end; the `first < queue_.size()` test stops it. The inner loop is bounded by `std::min(first + run, queue_.size())`, so the last partial run is not overrun. Division by `writers_.size()` assumes at least one writer; that probably always holds when `work` runs, but it deserves a check.

To keep the loop readable, I move the per-page body unchanged into a private `workOn(writer, i, answerSignals)`. Signal answering still happens once per page, so the waiting thread stays as responsive as before. `done_` still rises per page, so progress reporting keeps its granularity. `batches_.countWorkers(-1)` stays after the outer loop, once per worker. The counting order inside the body stays as is: compressed copies are counted before the page goes to `batches_`, because a failed commit takes the count back.

The same effort touches other parts too. The batch commit renames working files and then forgets their names with one lock per working-file set. `fstat` calls are skipped where they are not needed, and owner checks are cached. Those changes stand on their own; this file only needs the new declaration beside `work`.

A test should check that every queued page is handled exactly once, with totals that match, in three cases. The first is a queue small enough that the run is 1. The second is one large enough that the run reaches 16. The third is a queue whose length is not a multiple of the run, with several writers. The final `done_` should equal the queue size, and every worker should still check out.